The small faint notes drawn on the reading page each build their own colour and font: the auto-turn mark, the read-aloud note, the sync notice and the general note. They already differ. Only the bottom note wraps long text, and some save and restore the painter state while others do not. All page notes should look and behave alike, and a future change to their style should be made in one place.

Right now `SyncNotice::paint` builds its own style. It takes `config->textColor()` with its alpha scaled by 0.6 and `config->font()` scaled to 0.6 with a floor of 6 points, then draws `text_` plus the undo hint at the top left. `SyncNotice::area` rebuilds the same font separately so the hint can be clicked. The same few lines appear in `AutoTurner::paintMark`, `ReadAloud::paintNote` and `Capabilities::paint`, with small differences: only Capabilities passes `Qt::TextWordWrap`, and only SyncNotice saves and restores the painter. I'll move the styling into one shared helper that exposes both the paint call and the font, and each caller will pass only its alignment and text.

The subtle part is `area`. If the shared paint now wraps text, `area` must measure with `Qt::TextWordWrap` as well. Otherwise the clickable rectangle won't match what is drawn once a long notice wraps on a narrow page. An empty text still returns an empty `QRect`. The helper should probably handle empty text itself, since ReadAloud and Capabilities stop checking for it. A test should check that a wrapped sync notice gives a multi-line area that covers the drawn text.